Transfers with the radio misbehave in a few ways. After a failed exchange, the retry starts at once, so late bytes from the failed attempt can reach it and spoil it too. The wake-up clears the input only after PROGRAM is sent, which can swallow the radio's echo and waste the attempt. A read or write whose end address lies above 0x1FFF is not stopped: it opens the port and, for a write, collects and date-stamps the image. Such a transfer should be refused at once with a message, with nothing opened or stamped. Each retry should start on a quiet line.

Today `onPassFinished` calls `runPass()` straight away when a failure is not the abandoning one. Whatever the radio was still sending for the failed block is then read as part of the next exchange, so one slow reply can cause more failures. `sendWakeUp` clears the output buffer, writes PROGRAM, flushes and then clears the input buffer. That last clear can throw away the echo that is already arriving. Also, `start` never checks the end bounds, so an end address past the radio's memory goes as far as the port before anything complains.

For the retry, I make the controller wait for a quiet line first. A `settle` step stores a continuation, drains the port, listens on `readyRead` and starts a single-shot precise `settleTimer_` for `QuietLineMs`. It uses `settleClock_` and `lastByteMs_` to tell whether bytes are still coming. The result goes to `afterSettle`, which checks `portLost_` first and then reports to `sequence_->lineSettled(quiet)`. A quiet line runs the pass. A busy line counts as one more failure, which may update the try count, abandon the transfer, or settle again. I chose a continuation over a fixed delay before `runPass` so the same wait can be reused elsewhere. In `sendWakeUp` I clear both directions before PROGRAM goes out and do no clear after it. I also set a `begun_` flag, since from then on the radio may be in programming mode.

That flag matters when a write fails. The radio should probably be sent the end command so it leaves programming mode, and the outcome should be reported only once that command has gone out. `closing_` holds the waiting outcome, `endCommandSent` picks it up, and a `close` step sits beside `end`. Both fields are reset in `start`. How `end` and `close` divide the work still needs checking in the source file.

For the bounds, `start` calls `endBeyondMemory` on the read and write ends before the protocol is initialised. On a hit it posts `endLater` with the new `EndBeyondMemory` outcome and returns true, so `finished()` still follows as the header comment promises. I update that comment and add the enum value. The tests should check that the refusal opens no port dialog, shows exactly the message whose text contains 1FFF, leaves the image and the trace untouched, and leaves the window idle. For reads, they should check that a stall inside the slack finishes with no retry and an exact image.